The phase-polynomial rewrite of rotation blocks, and of regions with gadgets, is judged on T gates alone. A block or region is rewritten whenever it lowers the T count, even if its parity network and diagonaliser add far more two-qubit gates than they save, which can make the circuit worse overall. The decision should weigh T gates against two-qubit gates under a configurable cost. The written network should also reuse the program's own cx gates after a block so that they cancel. Where a more optimistic choice of blocks might pay, the rewrite should offer it as an alternative, so the caller can keep whichever result is cheaper.

Today `rewrite` reduces each block's polynomial and writes the diagonaliser, the Clifford difference (S powers and CZ gates), the T network, then the inverse diagonaliser. It sets `gains` from `reduced.t < count` alone, unless `every_block` or `choose` overrides that. `region` does the same with `circuit.t < before`. Nothing counts two-qubit gates. A block that drops one T gate but adds a dozen cx gates is taken, and so is a region whose gadgets bring many two-qubit gates. I want both decisions to go through a single cost rule, `rewrite_pays`, which takes the T counts and two-qubit counts before and after together with `options_.two_qubit_cost`. So each `Written` has to carry the two-qubit gates it adds.

Counting alone is pessimistic. The program's own cx gates between the anchor and the block's last rotation often cancel once the rotations are gone, because the network recreates them. So I collect a guide: the program's cx gates after the anchor that a network written at the anchor could copy. They are mapped onto the block's variables through `variable_of`. A wire stays usable only while nothing but the block's rotations and copied cx gates sit on it. Diagonal gates leave it open for controls, X gates leave it open for targets, and anything else closes it. A boundary closes its wires. Another block's anchor ends the guide, since that block's network may be written there, and I cap the walk at a fixed reach to keep it cheap. A diagonaliser made only of H gates on distinct wires is allowed: each such wire waits for the program's own H, which cancels the written one. Any other diagonaliser gets no guide.

With a guide, I fold the Clifford difference into the phase terms. A CZ on x_i, x_k becomes 2x_i + 2x_k + 6(x_i ⊕ x_k), and S-type gates become single terms. I then ask `synthesise_guided_network` for one network that ends with the guide's gates reversed. I compare its `cx_left` against the plain way plus whatever the guide leaves alone, which I compute by pair cancellation over the guide by itself. I take the guided network only when it strictly wins. I also keep the unguided ops so the composer can fall back on them, so `Insertion` gains an `unguided` field and `compose` learns to choose between the two versions.

The guide's estimate counts as removed only the gates actually copied or cancelling among themselves. The best case, where every two-qubit gate in the span goes, is often true, for example with a Toffoli's cx gates. I mark such blocks `hopeful`. I count the span with a prefix sum of two-qubit Clifford steps, and I never mark a block hopeful when `choose` decides. The assembly moves into `assemble(hopeful)`. When some block is hopeful but does not gain, I push a second rewrite into `alternatives`. The caller composes both, measures what is really left in T and two-qubit gates, and must still beat rotation merging. That is why `compose` now reports what it leaves.

In `region`, the earlier blocks' two-qubit gates go into the comparison as well. A region that saves T gates but fails the rule is not retried with fewer gadgets. Fewer gadgets save fewer T gates, and each try reduces the whole region, so retrying wastes time.

Tests should pin down several things. The guided network must reproduce the phase on every basis state and return each state to itself. It must end with the guide's first `followed` gates reversed, and after cancellation against the guide it must leave at most `cx_left` cx gates. Pair cancellation, now under its new header, should still preserve the exact matrix. The rewrite should reject a block that saves T gates only at a heavy two-qubit cost.